Copying a file onto an existing target, as the backup copy made before a save does, can destroy the target. If the copy stops partway, for example because the disk is full, the target ends up truncated and the last good copy is gone. A failed copy should leave the existing target exactly as it was and report failure. Only a complete copy should replace it.

DosCopy currently calls std::filesystem::copy_file with overwrite_existing and returns whether an error code was set. That call writes straight into the target. When it fails halfway, the old contents are already overwritten or truncated and nothing is left to fall back on. Since this routine makes backups, that is the worst moment to lose data. I want the same write-beside-and-rename approach the save path uses. I'll check that the source is a regular file and open it as a binary stream. Then I stream it in 64 KiB chunks into a TempFileBeside next to the target, sync and close that file, and only then rename it over the target. Any failed step returns false. The temporary file's own cleanup should probably take care of the leftover; I still need to confirm that.

The read loop has to handle a final short read, where read fails but gcount is positive, and it must treat a bad stream as failure, not as a normal end of file. A directory, or a missing file, as the source should fail early. A test should force failures at the write, close, sync and rename steps, using failStepForTesting if it applies to this path. After each one, the target should be unchanged and no temporary file should remain in the folder.